Paths shown to a person keep "." and ".." as written. For example, the suite folder appears as the program folder plus "..". Paths that do not exist come back unchanged. Displayed paths should be the full long form with dots resolved, with the empty path meaning the current folder. That way people see the folder that is actually meant.

Today LongPath is the platform's own piece. On POSIX it returns the path untouched. On Windows it goes through PathForm with GetLongPathNameW. Neither resolves "." or ".." or turns a relative path into a full one. A missing path, or a platform with no short forms, gives the path back as written. So "Dinarvex/.." stays literally that.

I plan to move the shared work, making the path absolute and resolving dots, into one portable LongPath. The empty path counts as the current folder there. The platform files keep only the short-to-long spelling, under the new name LongForm, which takes an absolute path. This is better than adding dot handling in each platform file. I also want an IsRelativePath helper for deciding when a path needs a base folder. A missing tail has to come out in full form as far as it can be resolved.

The test should pin three things. "suite/Dinarvex/.." must equal LongPath of the suite. "Dinarvex/./no_existe/.." must equal LongPath of Dinarvex. The result must contain no "..".